When one GPU worker fails, the summary still averages its empty slot in as zero time. The mean time and the aggregate throughput come out wrong. The summary should cover only the workers that actually produced a measurement. A failed device should show plainly as having no result.

Right now summarize_results averages elapse_time over the first dev_nums slots. A worker that fails leaves its slot at 0. That pulls avg_ms down, and it also counts the failed worker in n. Since the throughput is ops times n divided by avg_ms, the aggregate throughput comes out inflated. The per-worker state also lives in WorkerOutcome, a struct whose measured, verified and error fields the worker fills. I want the average to count only workers that succeeded. So I keep a per-entry elapse_measured flag and a separate verify_outcome array. The thread lambda stores test_gemm_worker's return value into the flag. The worker already reports success, so a struct with an error string isn't worth keeping. The worker prints its own failure line, and collect_results just marks the device Unknown with a fixed "no result: the worker failed" message.

If every worker fails, n stays 0 and the summary returns zeros instead of dividing by zero. Verification failure still maps to Critical only when the worker measured. I'm also adding check_product_fits next to the size check before any threads start. A test should run two simulated devices with one failing. It should confirm the average equals the survivor's time and that throughput uses n of 1. When all workers fail, it should see zeros and Unknown statuses.